Decoding a small PNG file whose chunk headers claim huge lengths can make the decoder try to allocate gigabytes before it notices the data isn't there. Very large PNG inputs are also accepted without limit, even though icons never need them. Oversized inputs and chunks whose claimed length exceeds the bytes actually present should be rejected up front, with a clear error message.

Right now DecodePng only checks the signature with LooksLikePng and then hands the span to libpng's simplified png_image API. libpng allocates each chunk's buffer from the length field the chunk declares, before reading the body. So a tiny file with a forged length can demand an enormous allocation. I also want a cap on total input size. Anything beyond a few tens of megabytes is far past what a compressed kMaxIconSide square could need, so a generous fixed limit is fine.

Instead of hooking libpng's memory or chunk-size limits, I'll walk the chunk list myself before calling libpng. The format is simple: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, starting after the 8-byte signature. I fail if fewer than 12 bytes remain for a header. I fail if the length exceeds what is left after those 12 bytes. I stop at IEND, so trailing bytes after it are ignored. Subtracting 12 happens only after the 12-byte check, so it cannot underflow. Tests should cover a length that overruns the data, a truncated header, an input over the size cap, and a valid PNG that still decodes.